The network tool's dialog keeps its own box titles ("question", "warn", "erro"), separate from those the local tool uses. Both tools should share one set of box titles, so that their boxes look alike and a title is translated and kept up to date in one place.

This header holds the network dialog's texts: box titles and box texts, some with trailing blanks that must stay, plus tree strings such as the model name and the connected icon. Today it defines its own title constants kTitleQuestion, kTitleWarn and kTitleErro, and the dialog passes them through tr() in the Tunedesk context. The titles now live in localtool/window/dialogboxes.h, which both tools include, for example as BoxTitle::kErro for the connect-failure box. So I delete the three titles here and update the header comment. It now says the box texts still go through tr() in context Tunedesk, while the titles are the shared ones.

I keep the box texts here, since they belong only to this dialog. Every place that used NetDialogText::kTitle* has to switch to BoxTitle. The connect failure already does; the refresh question and any warn boxes still need a look. A build would catch any that remain. A check should confirm that the shared titles are the same strings as before, so existing translations still match.